The comment on the `styles` member of `StaticPreview` is crammed onto one long line that reads ambiguously. It could be taken to mean that only "the static and window styles" are ORed with WS_CHILD | WS_VISIBLE. It should say plainly that every chosen static and window style is included, plus the extended styles, so readers of the preview struct know what the copy is created with.

Today `StaticPreview::styles` carries a trailing comment: "WS_CHILD | WS_VISIBLE, the static and window styles; the extended". It is cut short and squeezed in to line up with the comments on `place`, `text` and `customFont`. It doesn't say whether all the user's chosen styles are kept, and the trailing "the extended" dangles. I want a full sentence: WS_CHILD | WS_VISIBLE with every chosen static and window style, then the extended styles. That is too long for a trailing comment, so I'll move it onto its own line above the member. The struct already does this for `image`, whose description is too long to trail.

With that comment gone, the trailing comments on `place`, `text` and `customFont` can be realigned to the shorter column; only their spacing changes. This is purely documentation. No field, type or behaviour changes, so nothing new needs testing beyond the build still succeeding.